When a payment link is sent, it is recorded through SalvaLinkPag twice: once for the SMS and once for the WhatsApp message. The second call repeats the whole job. It updates the agenda row again and goes through the accounting step again, even though the first call already linked the row and wrote the entry. That is wasted work against the agenda and accounts databases.

The second recording of an identical link should be skipped once the first has fully succeeded. Any attempt that failed or only partly completed must still be retried on the next call.

Today SalvaLinkPag returns early only for an empty or placeholder id_linkpag, or when no bookkeeping table is found for the agenda. Otherwise it opens the agendas and runs UpdateAgendaRows with LinkUpdate(table), logging and swallowing any std::invalid_argument. It then does the accounting step, whose failure is also only logged. Because the send path calls it once for the SMS and once for the WhatsApp message with the same data, the second call redoes all of that. The update finds the row already linked and the entry already present, so the repeat gains nothing.

My plan is an in-memory set on TAgImp, recorded_links_, of links that were completely recorded. The key is built by a static RecordedLinkKey from everything that decides what gets written. That means the table, rec.Data, and the time normalized through TimeWithDots, so equivalent time formats match. It also covers id_linkpag, link_pag, badge, fileguid, incasso and idxFilePaz. The fields are joined with a unit separator so that adjacent values cannot run together. I prefer this to querying the database first, because checking the row and the entry would cost about as much as the update itself. A key that includes every written field also means that a changed amount or link is never skipped.

A key goes into the set only when both steps succeeded. UpdateAgendaRows must return true; I still need to confirm that it reports success as a bool. The accounting step must not throw, so its catch now returns before the insert. If the agendas fail to open, or an invalid_argument is thrown, agenda_done stays false, so the next call retries. The header needs unordered_set and the declaration.

Tests should pin down three things. Two identical calls write only once. Changing any key field writes again. A failed agenda update or accounting step leaves the next call free to retry.